A settings file that contains Serbian letters the unit cannot store, such as č, ž or đ in a phonebook note or an SMS text, is refused outright. The error names the character and nothing more. People write these letters all the time, and today they have to fix each one by hand before restore will take the file. The error should show how the text would look with the usual replacements (č → c, đ → dj, …). That hint should appear only when the replaced text would actually be kept. `restore --transliterate` should then read the file with those replacements instead of refusing it.

Today `checkText` refuses any character above U+00FF with `Problem::Character` and the code point, and nothing else. `Reader::text` converts the JSON string and checks it as is. `parseSettingsFile` takes only the text, so there is no way to ask for a softer reading. I don't want the parser to rewrite letters silently, because that changes data the user wrote. So the replacement stays opt-in. `parseSettingsFile` and `readSettingsFile` get a `ReadOptions` argument with a default, which leaves existing callers alone. `Reader` stops being a bag of static functions and holds the options, so `text`, `take`, `entry`, `settings` and `file` become const members.

On refusal, `Refusal` carries a `replacement` string. The `operator==` stays defaulted. It has to be honest: transliterating can lengthen a text (đ → dj), and some characters, like €, have no usual replacement. I only fill it in when the transliterated text has no unkept character and its character count stays within the setting's `max`. Otherwise it stays empty, so the hint never promises something restore would then refuse. With the option on, the transliterated text runs through the same `checkText`. A name that grows past the limit then comes back as `Problem::TooLong`, and an unreplaceable character still comes back as `Problem::Character`. The app needs to append the hint to the error message and pass the flag through in `restore`. The option parsing for `--transliterate` still needs a look.

The test should cover four cases. A note with Ž should offer and keep "Zika". An SMS text with č and Đ should offer and keep "Vrata otkljucana Dj". "Đorđe" in the note is too long once replaced, so it should offer nothing and come back TooLong. "€" should offer nothing and stay a Character refusal. All of them edit the golden file. The kept text is checked against the phonebook note or the SMS slot that the golden values probably sit in.